The transcript is moving off a plain text edit onto its own view, but clicking links in the transcript only works over a plain text edit. Links in a room's transcript should still open on click, and still show the hover behaviour they have today.

FollowLinks, and the LinkFollower it creates, take a QPlainTextEdit. The follower is parented to that view and installs an event filter on its viewport, so a press and release without a drag between them counts as a click on the link under the pointer. The room transcript is now a TranscriptView, so code that hands the transcript to FollowLinks no longer matches the signature. The find bar already handles both view types. It keeps a constructor for the plain text log beside a new one for the transcript, because the server log stays a QPlainTextEdit.

Here I could either generalise over both views or switch the type outright. The simplest path is to switch to TranscriptView in the signature, the member and the include. That assumes no plain text view still calls FollowLinks, which I still need to check.

The follower still needs viewport() and a way to find the link at a point. The filter code itself is not visible to me here. I must confirm that whatever it calls on the view, probably a cursor or anchor lookup at the pointer, exists on TranscriptView, and adapt it if not.

A test should check that a click on a link in the transcript opens it, that a drag over the link does not, and that hovering over a link still behaves as before.